When an .sfv check decides whether a listed file is missing or damaged, it treats every non-directory that fails to read as a mismatch. It treats a name it cannot query as missing. A name whose lookup fails for some reason other than absence should be reported as a failure, not as missing. Entries that are absent, directories or remote should still count as missing. The way an intact entry is recorded, printed and counted should live with the other outcome helpers rather than inline in the check loop.

Today check() calls dvk::fileStatus on each entry name. Any status that is not ok, and any directory, goes to countMissing. Everything else goes to diskCrc with the status kind. On a match it calls recordReported with reported_as_t::checked, prints with markerMatch and increments result.ok, all inline. So the loop cannot tell a lookup error from absence. I'm replacing that with findNamed, which gives a found_t classification. Present entries go through diskCrc with named.status. A failed lookup goes to countMismatch with a zero CRC. Absent, directory and remote entries go to countMissing.

I'm pulling the intact branch into countIntact(result, disk, name), declared beside countMissing in this header. It takes the whole disk_crc_t because it needs disk.file. That means the header now includes crc_cache.h. The check file drops its reported_files.h and file_status.h includes. Tests should pin down that a failed lookup counts as a mismatch, not as missing. They should also pin down that an intact file is still recorded as checked, so that -x leaves it as the report shows it.